After a search, the product window shows the rows while a worker thread decides which ones this operator may see and who holds each. That worker reads raw column pointers into a packet that has meanwhile been moved into the dataset. It only works as long as moving a packet keeps its column storage where it was, and as long as the dataset never writes to the rows before the worker is joined. I want the worker and the dataset to share the found rows safely, so that a later write to the dataset cannot reach what the worker is reading.

Today `ShowProducts` takes the found rows as a `DataPacket &&` and looks up the STATUS, owner and PRODUCTCODE columns as `const DataPacket::Column *`. It captures those pointers and the row count in the `decide` lambda and starts that on `std::async`. It then hands the packet to `installRows(std::move(rows))`, which closes the old rows and passes the new ones to the dataset. The comment there says the dataset "takes those columns over as they are". Safety rests on two unstated facts. First, moving a `DataPacket` must leave each column's buffer at the same address. Second, nothing the dataset does while installing or ordering may write to the packet before `decided.get()`. Neither is guaranteed by the types, and the next person to touch `TQELClientDataSet` could break either without noticing.

I want the sharing to be expressed in ownership. The rows become a `std::shared_ptr<const DataPacket>`. The worker's lambda captures that pointer, so the rows stay alive for as long as it reads them. The dataset gets an overload `SetData(std::shared_ptr<const DataPacket>)` that holds the same packet read-only. It keeps a separate owning pointer, which is null while the packet is shared, and copies the packet before its first write. The existing `SetData(DataPacket &&)` wraps the packet in a fresh shared pointer that it owns outright. That means the usual path does not pay for a copy, and only a dataset that actually writes to shared rows pays for one.

I considered other approaches. Copying the packet for the worker costs a full copy on every search. Joining the worker before installing loses the overlap that the thread exists for. Reading the columns back from the dataset's `packet()` afterwards still leaves the dataset free to write. Shared const ownership with copy-on-write keeps the overlap and takes away both hidden assumptions.

Inside the file, `decideFromBytes` and `TProductHolders::match` each take the `const DataPacket &` and look up their own columns and row count. That keeps the column lookup beside its use, and nothing else holds a pointer into the packet. `installRows` changes to take the shared pointer. `SearchProduct`, which gets a packet by value from `GetProduct`, wraps it in `std::make_shared<const DataPacket>`. The header declarations for `installRows` and `ShowProducts` follow. I am renaming the `ShowProducts` parameter to `found` so that `rows` can name the shared pointer.

On the exception paths, the `std::future` still has to be declared after the objects the worker writes to, which are `narrowing` and `holders`. Then unwinding joins the thread before those go. The rows no longer need that ordering, because the lambda's capture keeps them alive. The comments change to say so. If `std::async` throws, `decide()` runs inline as before. On the dataset side, a null shared pointer should install an empty packet rather than be dereferenced. `Close()` should go back to a fresh packet that the dataset owns. Every access to `m_data` in `rebuildFields`, `posOf`, `BookmarkValid`, `GetData` and `storedUtf8` becomes a dereference, and `packet()` returns `*m_data`. Each writer, such as Append and Post, needs checking to make sure it goes through the copy-first path.

For tests, the existing round-trip test of edits, deletes and appends should run against a packet shared from outside. It should then assert that the outside packet still has its 5 rows after the append, which shows the write copied the rows instead of touching them in place. That test exercises a thread-sensitive path, so a ThreadSanitizer build becomes worth running. The host-memory test that tunes glibc's allocator should skip under `__SANITIZE_THREAD__` as it already does under ASan, because the sanitizer's allocator does not take that setting.